If a text-layer statement cannot get the memory it needs, for example for a line, a name or an output block, the run does not end with the usual severe diagnostic. Instead a std::bad_alloc escapes from the statement and the process ends however the C++ runtime handles an uncaught exception. Free-format write is one of the statements affected. Such a failure should end the run with severe error 41, the same as any other buffer the runtime cannot obtain, so users see a consistent message and exit status.

writeFree builds each output line in a fixed char array of kLineWidth on the stack. It appends text items, splitting them across lines when they overflow, and places integers in kIntegerWidth fields. Whenever a line fills up it hands the line to detail::writeRecord, and after the loop it writes the final record. The line buffer needs no allocation, but writeRecord and whatever sits beneath it probably can allocate, for instance when growing an output block. Nothing in writeFree catches std::bad_alloc, so an exhausted heap surfaces as an uncaught exception rather than as diagnostic 41.

I don't want a try/catch written out separately in every entry point. The diagnostics header is gaining a small template that runs a body and turns std::bad_alloc into fail(41, 0, "", kNoBranch, where). writeCount, writeFileEcho, writeResultRow and readFree are being moved onto it at the same time. writeFree should follow the same pattern: its whole existing body becomes a lambda passed to that helper together with `where`, and the diagnostics header is included here. Catching only inside writeRecord would be narrower. It would also leave any other allocation in these statements uncovered, and it would need writeRecord's callers to understand a new return path.

Placing the body inside a lambda has to leave the control flow exactly as it is. Every early `return rc;` after a failed emit now leaves the lambda rather than the function. Since the lambda's result is returned directly, the caller still receives the same rc. The lambda captures by reference, so channel, items, branches and where stay the same objects. The afterInteger separator logic, the rule that the new line's blank stands in for the separator, and the `if (length == 0) append(" ")` for an empty list all keep their current behaviour. Only std::bad_alloc is caught. Error-severity diagnostics that return 0 still flow out normally, and severe ones raised inside writeRecord keep their current behaviour, whatever fail does for them.

The helper reports channel 0 with an empty file name instead of the statement's own channel. That is a deliberate simplification, and I should check that diagnosticLine still produces a sensible line in that case. I also need to check what the helper returns after fail(41, …), although for a severe condition the run presumably ends anyway. The initializer_list overload of writeFree presumably forwards to the span version, in which case it is covered without a change of its own.

A test should confirm that ordinary free-format output is unchanged, including line splitting and the blank separator after integers. Covering 41 itself would need a scenario that exhausts memory in a write, probably run under an address-space limit the way the new "endless-line" read scenario is. That would check the exit status and the first stderr line, and would be skipped under the address sanitizer.